A LIKE applied to a numeric column gives different rows than on the server when the pattern is one that a number's text could match. The engine writes a float with its own text, such as '36.0', while the server writes '36'. So a pattern like '%.0' or '36' matches on one side and not on the other. A plain ASCII pattern is currently always left to the engine. We want LIKE against a number to agree with the server. Patterns that cannot touch a number's text should still use the engine's LIKE and keep an index usable for a prefix.

Today TraducirLike leaves a LIKE alone when three things hold: the pattern is the single token right after LIKE, that token is pure ASCII text, and any ESCAPE operand is likewise a plain ASCII text. In every other case where its operands are found, it wraps the operands in the program's own matching function, kFuncionParecido. The premise behind keeping the engine's LIKE is that it gives the same result as the server. That premise fails when the left operand is a float. The engine turns 36.0 into '36.0', whereas the server, and now the program's text functions with TextoNumero, write '36'. A pattern such as '%.0' or '36' then disagrees between the two.

I can't know the column's type at translation time, so I decide from the pattern alone. If every character between the quotes is one a number is written with (digits, '.', '+', '-', 'e', 'E') or a LIKE wildcard ('%', '_'), the pattern could match a number's text, and it goes to our function. I skip the first and last characters, assuming the token text keeps its quotes. This still needs a check. The test is conservative: a pattern made only of '%' is also routed to our function, which costs the index but gives the same rows. A pattern like 'abc%' still stays with the engine, so a prefix index still works. Presumably kFuncionParecido writes a float the server's way, which also needs a look. The header comment about which LIKEs stay the engine's has to state the new condition.

Tests should pin down several cases. LIKE '36' over a float 36.0 matches, as does LIKE '%.5' over 2.5. NOT LIKE over a number pattern is translated too. A letter-bearing ASCII pattern is left untranslated. A pattern with an ESCAPE clause follows the same rule.